Today the installer can start a child program only by its path, as the installer's own user, in the installer's working folder. A detached start gives no reason when it fails. We need to start a program from the exact file that was already opened and checked, so that whatever the path names by the time of the start does not matter. We also need to run it under another user account, in a chosen working folder, and to get the cause when a detached start fails. Detached programs should never be left as zombies of the installer.

Right now SpawnProcess and StartDetached each build a posix_spawn call by hand. A small SpawnAttributes holder owns the file actions and attributes. Any standard handle left at kInvalidHandle becomes /dev/null through an addopen action, and the rest are dup2'd into place. ResetSignals sets default handling for every signal, keeps SIGPIPE ignored when asked, and clears the mask. SpawnProcess can put the child in its own process group, and StartDetached sets POSIX_SPAWN_SETSID. Both pass the path from the first argument and the installer's environ. StartDetached returns only a bool, so the strerror text that SpawnProcess reports never reaches its callers.

What's needed can't be built on posix_spawn as it stands. Running "the bytes that were checked" means executing from an open descriptor held by a FileReader, not from a path that might have been swapped since the check. Switching to another account's uid, gid and supplementary groups, and putting its home and session in the environment, is outside what portable posix_spawn attributes offer. Changing the working folder has no portable file action either. I could bolt non-portable extensions onto the existing code, but that still leaves identity and descriptor execution uncovered. So both callers will hand a request to one posix::Launch helper and let it own the fork/exec details. Those details are the stdio wiring, the signal reset, the group or session, the image descriptor, the account switch and the chdir. The signal and group policy then lives in one place instead of two hand-rolled copies.

On the caller side, a SpawnOptions struct replaces the bare ProcessGroup parameter. It carries the group, an optional FileReader image, an optional UserAccount, and a working folder where empty means the installer's. SpawnProcess copies the three wanted handles into the request as plain ints, marks ownGroup, and keeps SIGPIPE ignored in the child as before. It still calls IgnoreBrokenPipes for the installer itself. StartDetached sets detached and now takes an optional error string to receive the cause. ChildProcess::Launch forwards the options, forces the group to Own, and logs the cause before throwing. The header comments change too. The promise about the working folder moves into the options, and StartDetached documents /dev/null streams, its own session and no zombies.

I'm dropping the local empty-command-line check, which means Launch has to reject an empty argument list with a cause. I still need to look at that. Launch must also treat kInvalidHandle, cast to int, as "open /dev/null". With an image present, the first argument only names the program, so Launch has to execute the descriptor rather than that name. For detached starts I leave keepBrokenPipesIgnored unset, so the program gets plain default SIGPIPE handling as before, provided the request's default is false. Not becoming a zombie probably means Launch puts an intermediate process in between and reaps it. An empty working folder must leave the directory untouched rather than trying to chdir to "".

Nearby, PrivateTempFolder now takes the account so temp folders can belong to the runAs user. ReadWholeFile and CopyFile also change in the file-system layer. Those aren't this file's concern beyond the new file_reader.h include for FileReader::Handle.

Tests should pin down several things. A missing program fails with a readable cause from both SpawnProcess and StartDetached, and never appears as a child that exits at once. Invalid handles read and write /dev/null. The child sees default signal dispositions and an empty mask, with SIGPIPE ignored only for SpawnProcess. ProcessGroup::Own gives a new process group. A detached program runs in a new session and leaves no zombie behind. Given an image, the bytes held by the reader run even if the path is replaced after it was opened. A set working folder is the child's cwd. Under root, runAs yields the account's uid, gid and home.